The PRM checksum and PRM parsing logic can only be reached by giving them a file path. Each one opens the file itself inside an anonymous namespace, so tests and other callers cannot run the CRC computation or the record parser on in-memory text or on a reader they already hold. We want both routines callable from outside their translation units on an already-open line source. The exported PRRChecksumPRM and PRRReadPRM entry points must keep their current behaviour.

Right now fileCrc sits in the anonymous namespace of the checksum file. It builds a LineReader from the path and returns nothing if the reader isn't ok. Otherwise it walks the lines, skips the ones skippedLine rejects, strips the indent and feeds each line into the CRC. It stops after the line whose section name is "[CHECKSUM", and if reading failed it returns nothing. Finally it appends "SUM". The parser has the same shape in readFile, also anonymous. Because the reader is created inside each function, neither can be handed a reader over a test buffer.

I'll split the work so each function takes a LineReader by reference and moves out of the anonymous namespace into torv::prm. That gives linesCrc and readRecord, which can then be declared in headers; the reader file now includes a prm_reader.h. I could have added a second overload taking a buffer, but passing the reader keeps one code path and leaves the choice of source to the caller. The ok() check moves into each function, so a reader that failed to open still yields nullopt or nullptr. In readRecord I check ok() before newRecord, so a missing file no longer allocates a record. I'm also adding braces throughout while touching these bodies.

The extern "C" wrappers now build the LineReader from the path and pass it in. PRRChecksumPRM still compares against expectedChecksum(). Tests should confirm that a missing file gives 0 and null, that lines after the "[CHECKSUM" header don't change the CRC, and that skipped or indented lines produce the same CRC as their clean form.